On first show, the main PDV window goes straight from loading the terminal settings to applying the point of sale. It never checks whether this terminal is bound to a point of sale. An unbound terminal, or one whose binding the server no longer knows, should get the binding dialog. Without internet or web server, it should be told and the program should end.

Right now FirstShow in TPDVPrincipalView touches TPDVConfig::Instance() and then calls ApplyPontoVenda with no binding step between them. So an unbound terminal carries on as if bound. I'll add a step 3, a public CheckBinding declared beside ApplyPontoVenda, plus a private helper that runs the TPDVLiberacaoView dialog and reports whether it was accepted. If the terminal is bound, I only re-check it when both the internet and the web server are reachable. In that case a missing server record clears the binding, shows an error and reopens the dialog. Offline, a bound terminal is trusted as it is.

An unbound terminal needs the server to bind at all. If there is no internet or the server is offline, I show the message and call RequestTermination, and FirstShow returns early instead of applying the point of sale. It tests TerminationRequested rather than CheckBinding's result. The reason is that a cancelled dialog returns false without asking to end the program, and FirstShow then still goes on to ApplyPontoVenda. Tests should cover each of these paths: bound and online, bound but missing on the server, unbound without internet, unbound with the server offline, and a dialog that is accepted or cancelled.